The UI class names still follow old form-designer conventions such as TScanProgressFrm, TProgressFrm, TForm1, TEnterFrm and TFrmPrintOpt, and the progress header is still called progressForm. These names hide what each window is. Rename them to describe their role, so the UI code reads consistently and is easier to navigate.

This header declares the scan's modeless progress window as TScanProgressFrm, deriving from TProgressWindow, which it gets from "ui/progressForm.h". The runner holds it through a QPointer. The base class already uses "Window" in its name, so the "Frm" suffix on the scan class, and the "Form" in the header name, are leftovers that do not match. I'll rename the class to TScanProgressWindow and point the include at the renamed progressWindow header. The constructor, the QPointer member and the behaviour stay as they are.

Everything that uses these names has to change in the same pass: the runner's implementation, where the constructor is defined, the window is created and CancelClicked is connected; the run controller and its test, where TProgressFrm becomes TRunProgressWindow; and every other file that includes progressForm.h. The placeholder object names such as Label1 are worth making descriptive too. Any test or lookup that finds widgets by objectName, for example "ScanProgressFrm" or "Label1", probably needs checking so it still finds them. Beyond that, a clean build and the existing tests passing are what matter.